When the viewer page is painted again while an animated GIF is playing, the picture's see-through parts stop showing the page. This happens when the page is scrolled with the wheel or repainted because a link's hover look changed. On the next frame, the transparent pixels show the frame that was on screen before the repaint, instead of the white page behind it. The picture should always play over the page as it is now painted, whatever caused the repaint. Otherwise stale frames bleed through transparent areas, and animated pictures with transparency look corrupted.

Today a playing picture is drawn more than once per page paint. `TDOCViewer::Paint` calls `Objects().Paint` before `Forms.PlaceControls` and again after it. `PageMouseMove` and `PageMouseLeave` call `Repaint()` and then paint the objects onto `Canvas()` once more. `TGIFImage::Animate` records what lies behind the picture each time it is placed. To survive being drawn over its own frame, it has `ShowsOwnFrame`. That check composes the current frame over the kept background into a scratch image and compares it with the canvas, and if they match it plays on without re-capturing. The check gives up whenever the draw budget or a pixel lease is short, or the canvas or rect differs. Probably the extra paint after `Repaint()` in the mouse handlers runs outside a `DrawBudget::Paint` scope and fails that way. When it gives up, the background is taken from a canvas that already holds the previous frame. So the next frame shows that stale frame through its transparent pixels.

Rather than make the detection sturdier, I want to stop the double draw. The objects go on once, after the forms' controls are placed. The mouse handlers rely on `Repaint()` alone. With one draw per paint, `ShowsOwnFrame` and the `Compose` helper have no job left. `Animate` goes back to detaching, re-capturing and drawing, which also drops the scratch allocation and the extra budget passes. The header comment on `Animate` loses its "asked again" promise. The GifImage unit test that pinned that promise goes too. The `<optional>` and canvas includes become unused. The comment in `Paint` should explain why the objects are drawn only once.

A viewer-level test should pin the real behavior. It uses a two-frame GIF whose first frame is red with a see-through corner and whose second is all blue, placed below a link on a page long enough to scroll. For each road, wheel scroll and a hover-driven repaint, it advances to the blue frame, repaints, then advances to the red frame. It checks that the corner pixel shows the page's white and the next pixel red. The canvas is copied into a lime-filled bitmap so nothing stale can pass for white.